The entry-editing dialog still carries the opaque class name CMORKA2Dlg and Hungarian-style m_-prefixed members. The class name says nothing about what the dialog does, and the member names jar with the rest of the code. It should get a descriptive name and plain member names. Behaviour and tests must stay exactly as they are.

The dialog class is now named EntryDialog and its public fields are file, title, comment and encoding, with no m_ prefix. This test helper, EntryDialogScript, still uses the old names. Its DoModal override casts the dialog it receives with qobject_cast to CMORKA2Dlg, and it reads m_file when it records what was shown. That no longer compiles. I only need to change the cast target and the field access. The title and comment fields are still looked up by object name through findChild, and those names stay the same, so that code is fine.

The cast itself has to stay. Dialogs that are not entry dialogs must still land in others and call onOther. Swapping the cast for a type check or dropping it would break that path. Nothing else about the behaviour changes. The existing entry-command tests already check the recorded ShownEntry values, including the file path, so if they still pass after the rename, the rename is correct.